Variable lookups by keyword hand back bare untyped addresses. Callers cannot tell an int from a double, or a plain value from a link to another object such as "SRC". Lookups should report what they point to, so bindings stop guessing the type behind a pointer.

Right now ElectricObject::ResolveVariable returns a void* for "VOLTS", "AMPS", "RESET" and "SRC", and nullptr for anything else. The same untyped return runs through FluidValve and every override: Boiler, Socket, Battery, FuelCell, CoolingLoop, AtmRegenerator, FluidTank, FluidRadiator, and instruments like SelectInstrument. "SRC" is the awkward one. It hands out &source, which is a pointer to an object, not a number, yet it looks exactly like &voltage. I'll return a VariableRef instead: VariableRef::To(field) for plain values, VariableRef::Link(&source) for the link, and an empty {} for no match. Once the reference carries its own kind, the instruments probably no longer need OwnsSlot, so AdiInstrument and PlotInstrument lose that override.

ResolveCommonOrLog has to go. It compares the result against nullptr, which doesn't fit an object return. The subclasses that relied on it will need to log on their own, the way Socket and FluidRadiator already call ReportError(kInvalidParameterCount) before returning {}. The base lookup still stays silent on an unknown keyword. Every override signature changes, and FluidValve's header gains the include it needs. Tests should check that each keyword resolves to the right kind, that "SRC" comes back as a link, and that an unknown keyword gives an empty reference.